The test helper that finds the window of the machine chosen in the Module menu only knows the House Gate and the Conveyor. For the new machines (Motor Starter, Tank and Pumps, Traffic Intersection, Car Park) it returns no window. Tests need it to find any chosen machine's window.

Today moduleWindow switches on the session's ModuleKind. It maps Gate to "gateWindow" and Conveyor to "conveyorWindow". None, like anything else, falls through to nullptr. Now the Module menu offers kModuleKinds items, and MachineTools makes a SceneWindow for any slot above 2. So a test choosing Motor or Tank would get nullptr, and its checks would fail or silently skip. I could add a case for each new kind, but every addition would mean touching the helper again. The object names appear to follow the module words ("gate", "conveyor", "motor", …), so I'd derive the name from machines::moduleWord plus "Window".

That only holds if SceneWindow names itself after moduleWord(kind) + "Window", and that still needs a look. Carpark would then become "carparkWindow". None still returns nullptr. I'll convert the string_view with QString::fromUtf8 using its data and size. A test should choose each kind and check that the helper finds a made window whose object name matches.